The alarm query dialog's device filter is always a prefix match. If I pick 192.168.1.1 from the device list, the grid also shows 192.168.1.10 and 192.168.1.199, and Delete removes those records too. A device picked from the list, or typed exactly as one, should match only that device. Typed text that is not a known device can stay a prefix search, but the status bar should say so. Separately, exporting with the xlsx filter selected and no extension typed should produce an .xlsx workbook. Today the chosen filter is ignored.

Today the dialog turns whatever is in CBDevice into a prefix condition on Device. That is fine for a partial address someone types, such as "192.168.1.", but wrong for an entry from the list, because addresses share prefixes. Every query and every delete for 192.168.1.1 quietly includes .10 and .199. For display this is confusing. For Button2, which deletes the records shown, it destroys data nobody asked to remove.

The alarm store's filter probably needs two separate notions, an exact device and a device prefix. The dialog then decides which one to use. I could tweak the prefix match, for example by adding a delimiter, but that is fragile for hostnames and tells the operator nothing. So my rule is this: index 0 means all devices. If the current text equals one of ctx.deviceAddresses, whether selected by index or typed verbatim like "192.168.1.10", it is an exact match. Anything else is a prefix, and sbInfoPanel1 then reads "设备按前缀匹配：" followed by the text and "*". The panel must be empty before any query and cleared again when the filter is exact or "all". Otherwise a stale note would survive a later query. The existing RangeFiltersSortAndCount case has no device list, so "192.168.1.1" there is typed text. It should still return .1, .10 and .199 and now also show the note.

Because the filter struct gains a member, callers that brace-initialise it need another empty slot. The store's own tests need to check the exact statement ("Device = ?" with a bound value) against prefix rows. I still need to look at how the delete path builds its condition and make sure it reuses the same filter. Otherwise the grid and the delete could disagree again.

For export, the SaveFileChooser interface returns only an optional path. The filter the operator picked is lost, and AlarmExportFileName gives every name without .xls or .xlsx the .XLS extension. I am changing ChooseSaveFile to return the path together with the chosen filter index. The dialog maps that index to an extension and passes it to the name function. A name that already ends in .xls or .xlsx, in any case, keeps its extension. Something like "a.txt" still gets the filter's extension appended. Probably the filter order is XLS first and xlsx second, and I need to confirm that in the dialog's filter list. The real chooser implementation has to report the selected filter, and other users of SaveFileChooser need adapting.

In the test double, ScriptedFiles gets a filter field that defaults to 0. It returns nullopt when there is no answer, so cancel still behaves as before.

The tests should pin down the following:
- Choosing index 1 (192.168.1.1) shows only the two .1 rows with no note.
- Typing "192.168.1.10" or "192.168.1.1" verbatim is exact.
- Typing "192.168.1." lists .1, .1, .10, .2 and .199 with the prefix note.
- Index 0 shows everything and clears the note.
- Deleting under the listed .1 empties the grid and leaves .10, .2 and .199.
- For export, filter 1 with a bare name writes "-new.xlsx", which starts with the zip signature, and writes no "-new.XLS". I reset filter to 0 afterwards so later steps are unaffected.